While a practice run is under way, the run panel shows only speed, accuracy, typed count and time. It says nothing about how the text is actually being typed: keystrokes per second, keys per character against the ideal code length, share of words typed as phrases, candidate picks and corrections. Learners who use an input method want these figures live beside the others, and the report and progress statistics should get them too. When the system input method is used, the panel should say which figures cannot be counted.

Right now the run panel's labels cover speed, accuracy, typed count and time, and its timers keep those up to date. It has no view of the composer's keystrokes. The composer already emits signals for keys, commits (text, word, candidate) and code and text corrections, so the panel can subscribe to them. I want a TypingFigureCounter member that only counts while m_run->isRunning(). Otherwise keys typed before start, during a pause or after stop would leak into the figures. I hook this up in a countTyping() step called just after the TypingRun is created. If there is no composer it just returns.

The ideal code length depends on what is left standing, not on every commit. So typingFigures() asks the composer for idealKeys(standingText()), and only when the run's method can actually see keys. In every other case it passes -1 and the label shows "—". methodOfRun() picks the composer's method only when the composer is on and typing in this practice, meaning Chinese text or the free-input window. Otherwise it uses the system input method. With no keys seen, the panel shows just the correction count and a note saying a composer is needed.

The new typingLabel sits under the existing figures in a slightly smaller font, with word wrap. The header needs the TypingFigures include. Tests should pin key, pick and correction counts for a composed run across panel, report and statistics. They should also cover a system-method run that counts only corrections.